When the command-line tool reads from standard input or writes to standard output, any message about that end calls it only "standard stream". The user cannot tell whether a read or a write went wrong. This matters most when both ends are standard streams in one run. Messages should say "standard input" or "standard output", whichever applies, in every place a file name would otherwise appear. That covers damage and I/O errors from the engine, "changed after it was written" notices, and the per-file "input -> output" line. Real file paths must read exactly as before.

Today the tool's `fileEnd` helper turns the standard-stream name into `age::FileEnd::standard()`, which has an empty `path` and the flag set. Everywhere a label is needed, the code calls `FileEnd::name()`, which returns either the path or the fixed text "standard stream". The engine builds its `FdSource` and `FdSink` with `name()`, and `verify` uses it in its "changed after it was written" message. The `reportSuccess` line in the tool prints `job.output.name()`. The direction is known when the end is created, but it is thrown away, so no message can say which stream it means.

I could add a direction field and keep `name()` switching on it. But `path` means nothing for a standard stream, so it is simpler to let it carry the label. I'll have `FileEnd::standardInput()` and `FileEnd::standardOutput()` fill `path` with "standard input" and "standard output", and drop `name()` altogether. The struct comment will then say that for a standard stream, `path` is only a name for messages. Callers that used `name()` switch to `path`, and the engine, the tool and any other users agree on one field.

The risk is code that treats `path` as a real file when the flag is set. `checkSource` already tests `job.source.standardStream` before calling `stat`. `transform` picks `STDOUT_FILENO` for a standard output. `mayWrite` and the engine's source-opening code probably test the flag too, but I still need to check them, along with anything else that reads `path` directly. A real file named "standard input" stays distinct because the flag, not the text, decides how the end is handled.

In the tool, one helper can no longer serve both sides. So I'll split it into `inputEnd` and `outputEnd`: `plan` uses the first for the source and the second for the computed output. Every other caller of `standard()` or `name()` in the project has to move over as well. The GUI's `localFile` only builds file ends, so it needs no change beyond line wrapping. While touching these files I'll reflow over-long lines to the formatter's width; that changes no behaviour.

Tests should pin down a few things. A decrypt whose input is "-" and whose data is damaged should report "standard input" in the failure. A failure on an output of "-" should name "standard output". The multi-input success line should print the real output path unchanged. The existing safe-delete message test built from `path("plain.ECX")` should keep passing, which shows file paths are untouched.